The desk program now gives every new ledger a key of its own, keeps that key on the desk and shows the ledger's recovery code once. vadev-initdb does not do this. Unless VADEV_DB_KEY is set, it still writes new database files, demo ledgers included, under the old default key. Ledgers made by the tool should work the same way as ledgers made in the program: the key is kept on this desk so the program opens the file without asking, and the recovery code is printed once. With VADEV_DB_KEY set, the tool should keep working as it does today for tests and scripts. The usage text should explain this.

Right now the file path calls createDatabase(path, databaseKey()). When --demo is given, it opens a Connection with databaseKey() again. databaseKey() returns VADEV_DB_KEY, or the old default key when that is empty, so any file made without the variable gets the default. I can't just keep calling databaseKey(), because its fallback is exactly what I want to avoid. Instead I check environmentKey() directly. If it is set, I use that key and keep nothing, which matches what createLedger in the working-ledger code does. If it is empty, I generate a LedgerSecret and keep it through LedgerKeys on services().secrets under the path. Then I use secret->databaseKey() both to create the file and to open it for the demo lines.

The order matters. The key is kept before the file is created, which is the same "kept on this desk before the file needs it" rule the program follows. That way, when the program later opens the path, keyOfLedger finds the key without prompting. The recovery code is printed last, and only when a secret was generated. It goes to stdout in Chinese and English, with the path and the code, and says it is shown only once. Printing at the end means a run that throws never announces a code. One thing still needs a look: a throw after keep() leaves a kept key for a path whose file may not exist. I'm holding the key in a local QByteArray with an optional secret so that both branches share one code path. The --server branch, which comes earlier in main, should not need anything from this.

The usage message has to change. It should say the ledger gets its own key, kept in the keyring or ~/.config/vorvik/vadev-ledger-keys, that the recovery code is printed, and that with VADEV_DB_KEY set that key is used and nothing is kept. Tests should cover both cases. With VADEV_DB_KEY set, the file opens under that key, nothing is stored, and no code is printed. Without it, a key is stored for the path, the file and its demo lines open with the stored key, and the printed recovery code matches it.